The struct that `NightSolver::outcomes` returns for one button press is called `PressOutcome`. That name is misleading. Each element is one branch of a press, with its own chance, resulting state and overflow flag, not the overall outcome of pressing. Callers that sum these elements, such as the night map, the route finder and the draw tests, read awkwardly. The type should get a name that says it is one weighted branch, and every user should follow the new name with no change in behaviour.

Today `nightMap` and its helper `mapScene` take `PressOutcome` values from `presses`. Each value carries `chance`, `after` and `overflow`. The code adds up the chance of staying in the same state (`randomStay`, `stay`) and sends the rest into `tally.leads`, keyed by the scene that `mapScene` picks, with `kMapOverflow` standing in for overflow. The logic is fine. The trouble is the name. A vector of "outcomes" where each item is itself an "outcome" blurs the line between one branch and the whole set, while the code clearly treats each item as a single weighted branch whose chances are summed.

I am renaming the type to `PressBranch` and leaving the method `outcomes` alone. Renaming the method as well would spread the change further for little gain, since "outcomes" still fits a list of branches. I am also not adding an alias for the old name, because a leftover alias would keep the confusing word alive. Fields and types stay as they are, so `mapScene`, the stay sums and the share formula need nothing beyond the new parameter and loop types.

Every place that names the type has to change together: this file, the `RouteFinder` loops, the `EveryDrawTest` loop, and probably the header that declares the struct and `outcomes`. I will search the project for any other uses. No new test is needed. The existing chance-matching tests and a clean build will show that behaviour is unchanged.